The driver interface's port methods are named readPortByte, writePortDword and so on. That reads just like the detector-level port helpers, which answer all ones when a read fails. The two are easy to confuse, and a detector could end up calling the raw driver request and using a stale value. The names should make clear that these are single requests that can fail and report whether they did.

Today HardwareDriver declares readPortByte, readPortDword, writePortByte and writePortDword. Each returns whether the request succeeded, and a failed read leaves `value` untouched. The detectors are meant to go through the helpers in hw/port_io.h (ReadPortByte and its kin), which turn a failed read into all ones. The helper names and the virtual methods differ only in the case of the first letter. That is too close: at a call site you cannot tell which contract you are getting. I prefer renaming the virtuals to tryReadPortByte and the like over renaming the helpers, because the detectors are the many callers and they should keep the short, forgiving names. The "try" prefix marks the bool-returning request, and the interface comment should point readers to the helpers.

Every implementer has to follow the rename. That covers OpenedHardwareDriver, which forwards to its device (whose own method names probably need the same rename). It also covers TracingHardwareDriver, SimHardwareDriver, and the stub drivers in tests (InMemoryRomDriver, MappingOnlyDriver, RomWindowDriver, ScriptedDriver). The helpers themselves need a look so they call the new names. A test with ScriptedDriver set to fail should pin this down. That driver deliberately writes 0x5A or 0x5A5A5A5A into `value` while reporting failure, so a helper read must still answer 0xFF or 0xFFFFFFFF, not 0x5A or 0x5A5A5A5A. The test should also check that each helper call records exactly one request.